The window-opening benchmark defines its own do-nothing storage prompts class. Other benchmarks need the same stub, and copying it into each one invites drift. The stub should be shared across benchmarks so that every benchmark answers storage prompts the same way.

This benchmark defines a local NoPrompts class in an anonymous namespace, derived from StoragePrompts. It returns default StartSettings, answers the main-bank question with "みずほ銀行", and throws std::runtime_error from ask_damaged_year and report_fatal. open_window builds it and passes it into AppContext. Other window benchmarks probably need the same stub. Keeping a private copy in each file means the canned answers can diverge between them.

I'll move the class into a shared benchmark header inside a bench namespace. Here I'll include that header in place of storage/prompts.h, which the shared header should now pull in, and construct bench::NoPrompts. The moved class must keep the same behaviour, including the throws, so a damaged year or fatal report still aborts the benchmark loudly instead of passing silently. The <stdexcept> include stays for now. Whether anything else in this file still needs it is worth a look. Other benchmarks with their own copies should switch to the shared class. The benchmark still has to build and run with the shared stub.